When the line fails, the operator's message shows its own text only for a port error. Any other error, such as a file failure inside a call, is read back from raw bytes and can come out garbled when it has non-ASCII names or reasons. Every failure should reach lineFailed with its exact wording.

The loop's catch uses a dynamic_cast to LineError to take description(). Any other exception falls to QString::fromLocal8Bit(what()). The error classes fill what() with description.toStdString(), which is UTF-8. Reading that back as local 8-bit text can garble accented port names or system reasons. This hits CallFailed, which can end a call inside the loop, and probably others. The open path has the same problem behind a separate catch for LineError. Adding a cast per error type here, in TransferLink, the form and Station would leave the same list in many places, and one would go stale.

So I give LineError, CallFailed, SettingsError, HousekeepingError and ConversionError a shared Failure base that keeps the QString. A single describeFailure(const std::exception&) then serves both sites here and the other callers. The SiteLineError messages become QStrings too. A plain std::exception still needs a text built from what(). How that reads non-ASCII still needs a look.

A test should push a CallFailed and a LineError with non-ASCII text through the loop. It should check that lineFailed carries each description unchanged, and that a bare std::runtime_error still yields non-empty text.